Choosing OPTIONS on the main menu does nothing today, so players cannot change music volume, window size or fullscreen from inside the game. They have to edit the settings file by hand. Choosing OPTIONS should open an options page that behaves like the rest of the menu. Held arrows should repeat at the menu's pace and stop at the ends of a volume. A should step the window size round, and B should leave. The chosen size and fullscreen setting should decide the window that opens.

At present `MenuNavigation::PressA` reacts on the main page only to cursor 0, which opens game start. Cursor 2, OPTIONS, falls through, and `Main_Menu::Update` simply returns while the navigation has not chosen a file. I plan to add a flag set by PressA at cursor 2 and read once through `TakeOptionsChoice`, using `std::exchange` so it resets on read. `Main_Menu::Update` then pushes `gOptionsScreen`. The panel drawing (`WindowPiece`, `DrawPlain`) moves out of the main menu into a shared menu-art header so the options screen can draw the same frame.

I keep the page logic in a plain `OptionsPage` with `Update(held, values)` that returns which row changed and whether to leave. This lets it be tested without a window. It should reuse the menu's button delay rather than use its own timing, so holding B does not leave at once and held arrows repeat instead of firing every frame. A volume held past its end must stop changing rather than wrap. The window size instead cycles on A, going from `kFitWindow` to the first fixed size.

The test should pin down several things. Thirty held Rights then thirty held Lefts give only three reported changes and leave music at 7. A on the window-size row reports that row and sets size 1. B is ignored for fourteen updates and leaves on the fifteenth. For `WindowModeFor` on a 1366 by 768 desktop, it should check that size 1 is 320 wide, fit-window is 720 high, and fullscreen takes the full 1366 width.